Packing rows of 1-, 2- and 4-bit samples into bytes takes longer than it should. Every sample pays a runtime shift by a bit depth that never changes within a row, plus a check on whether it lies past the end of the row. Yet only the last byte of a row can ever be partial. Layout trials and the final encode both pack rows, so this cost grows with image size. Packing should be faster, and the bytes it writes must not change at all, including the zeroed unused bits of the final byte.

Today packSamples copies 8-bit rows with memcpy. For lower depths it walks the row a byte's worth at a time, with perByte worked out from the runtime `bits`. For each slot it shifts by `bits` and tests `x + k < width`, filling missing slots with zero. That test is false only in the final byte of a row, yet every sample pays for it. The variable shift and trip count also keep the compiler from unrolling the inner loop.

I'll make the depth a template parameter, so perByte and the shift become constants. The work splits into a main loop over whole bytes, which needs no bounds test, and a single tail byte written only when `x < count`. That tail keeps the zero padding in the low unused bits, exactly as before. A small switch picks the instantiation for 1, 2 and 4 bits and falls through to memcpy for anything else, which for valid input means 8. I could have hoisted the bounds test while keeping `bits` at runtime. But with only three depths, three instantiations cost little and give the compiler fixed loop counts. I'm renaming `width` to `count` because the function just packs a run of samples.

Edge cases are a count of zero (nothing written), counts that are exact multiples of perByte (no tail byte), and counts one short of a multiple. A test should check, for each depth and a range of counts, that the output matches the old results byte for byte. It should also check that exactly ceil(count·bits/8) bytes are written and nothing past them. Callers keep the same signature, so probably nothing else needs to change.